The window tests drive the real dialogs on the test's X server by running xdotool as a child process for every focus, key, type and click. As a result they need xdotool installed, they fail without saying why when it is missing or when a run goes wrong, and each call carries the tool's own delays and output parsing. I want these tests to send real X input straight through the server the test already owns. A failed step should then report the actual cause, and the walks should need no outside input tool.

Right now every action the user helper takes goes out as a separate xdotool run. Press runs "windowfocus --sync <xid> key --delay 0 <key>". TypeAt adds "type --delay 15". ClickOn goes through XdoAt with the middle of the control's rect, then a windowfocus and "click --delay 0 1". PressIfShown and AnswerBoxesUntilClosed call XdoOutput, and AnswerBoxesUntilClosed looks at the exit code. When something goes wrong, the walk learns only that the process exited nonzero, and the step fails with "xdotool could not press it". That message says nothing about the cause: a bad keysym, a window that has gone, or the tool itself being absent. The comments also have to explain xdotool's default delays (12 ms after a key, 100 ms after a click) so the code can turn them off.

I am replacing the process calls with input sent through our own connection to the server, behind a small support header, xinput.h. It provides FocusWindow, PressKey, TypeText, MovePointer and ClickButton, each returning a bool, plus XInputFailure, which gives the reason for the last failure. I considered keeping XdoAt and Xdo and only improving the error text. That would leave the tool dependency and its timing quirks in place, and the other window tests are moving to the same header anyway. Their ToolsPresent no longer requires xdotool, and import is needed only when screenshots are kept. One interface for all of them keeps the walks consistent.

The structure of each step stays the same. Step first, then the input, then a Fail that reports the reason. A small FailInput helper appends XInputFailure() to the step's own text, so every failure reads as "could not press it: <why>". Each compound action is built with && so a failure stops at the first step that fails. Press is FocusWindow then PressKey. TypeAt is FocusWindow then TypeText. ClickOn is MovePointer to the rect's middle, then FocusWindow, then ClickButton(1), still guarded by the rect lookup. TabTo's loop fails on either the focus or the Tab press. KeyInto keeps focusing the tabbed-to window before TypeOn. TypeOn types wherever the focus is now, with no focus call of its own.

The best-effort paths have to stay best-effort. PressIfShown exists for a window that may close on its first key, so it presses only when FocusWindow succeeds and ignores the result. It must not call Fail. The box answerer in AnswerBoxesUntilClosed previously sent Return only when the windowfocus exited with code 0. Now it sends Return only when FocusWindow returns true, which matches the old behaviour. The xserver.h include here can go, since nothing in this file needs it directly any more. The new header should bring in whatever it relies on. The header comment at the top should now say real X input through the server, not xdotool.

The old "--delay 15" pacing for typing disappears from this file. Whether TypeText needs some per-character pacing of its own, or syncs with the server, is a question for xinput.h. The waits here are on what the windows show, not on time, so that should hold either way. Key names like "alt+s", "Return" and "Tab" must still parse the same way they did as xdotool names.

For tests, the existing walks are the check: the sale and box walks should pass unchanged on a machine without xdotool. A bad key name should fail its step with a reason from XInputFailure rather than a bare failure. PressIfShown on a window that has already closed should not fail the walk.